Today the only way to get a program into the path player is to load or paste text. That runs the full analysis, shows a report, and moves the robot to the first position. A program editor dock is being added beside the plots. Whenever the user records, touches up or reorders lines, the editor needs the player's list, TCP trace and problem marks to follow its own already-analysed result. This must happen without a report popping up and without undoing the user's jog. The editor also needs to learn the text of every program read in from a file, a paste or a RAPID module, so it can show it.

Right now Analyse_Path does all the work in one body. It runs the analyser on the current program and logs skipped lines. Then it clears the TCP trace, refills m_problems and the trace poses when result.reportOn is set, and rebuilds m_nodes from result.path, zeroing the seventh value. After that it stores m_program, requests a render and builds the HTML report. The editor will already hold a PathAnalyser::Result it computed itself. Running Analyse_Path again would repeat the analysis and show a report on every edit, so it is the wrong entry point.

I'll move the part that turns a result into list state (trace clear, problems, TCP poses, Sequence_Clear, node fill) into a private takePath that takes the analyser, the result and the robot. Analyse_Path then calls it in place of the inline code, so its behaviour stays the same. A new public showProgram reuses it. I considered adding a "quiet" flag to Analyse_Path, but that would tangle the report logic with the editor path. A separate entry point is cleaner. It also keeps the contract explicit: no report, and no robot move.

showProgram refuses with -1 when busy(), when robot() is null, or when the robot is not loaded, because an in-flight analysis must not be overwritten. Otherwise it clears m_lastReportHtml and the status line and emits pathAnalysed so the plots follow. It builds a PathAnalyser on the robot only for tcpPoses, takes the path, stores the program and requests a render. The player must not apply the first position, because a jog between two recordings would be silently undone. So I won't call startPlayback. Instead, when m_player exists, I update the slider maximum (clamped to at least 0 for an empty path) and the count label while a QSignalBlocker on m_slider is active. That way the valueChanged handler doesn't move the robot. Then it emits listChanged, calls showPosition and returns count().

For the other direction, Load_Sequence_Text emits programRead(text) after startPlayback, only when parsed.program is true, so plain joint sequences don't reach the editor. showProgram must not emit it, or the editor would feed its own update back to itself. The header comment should say so. Elsewhere, the main window creates the dock and its menus, and uitexts gets the editor's strings.

Tests should check several things. showProgram returns -1 without a loaded robot. It replaces nodes, problems and trace to match the given result, and sets no report. It leaves the robot's joints unchanged and keeps the slider range consistent with count(). programRead fires once with the text for a program load, and never for showProgram or for a non-program sequence. Analyse_Path's observable output should stay identical after the refactor.